The ipc test peer can only switch to the user nobody, so the tests cannot run a peer as any other uid. Runtime folders are now found through each user's hive, and some tests need peers acting as particular users. A root-run peer should be able to become a user given by uid, taking on that user's own primary group, before doing its command.

Right now the peer knows one identity switch. With "--as-nobody" as its first argument it calls become_nobody, which drops supplementary groups and sets both gid and uid to the hardcoded kNobody. Tests that need a peer acting as another user, for example one who owns a runtime folder recorded in its own hive, have no way to ask for one. Using kNobody as the gid is also an assumption that does not carry over to other users, so the group should come from the account itself.

I am generalising this into become(uid). It looks up the account with getpwuid, drops supplementary groups, sets the gid to the account's pw_gid and then the uid. If the uid has no account, it fails. "--as-nobody" keeps working by calling become(kNobody), which now also takes nobody's group from the account database. The new "--as-user <uid>" form applies only when there is at least one more argument after the flag. It parses that argument with the existing number helper, and on failure reports "error cannot become the user" and exits with 3, matching the nobody path. After success it drops both arguments. The file needs pwd.h. A test should check that a peer started with "--as-user" ends up with that uid and gid, and that an unknown uid produces the error line and exit code 3.